The present-values window always draws its form at one fixed size. When the MDI area is smaller than the form, the form scrolls even though it could be drawn smaller. When the area is larger, the space goes unused. When the trend is shown beside it, the form keeps its full width and can crowd the trend.

The form should be drawn as large as its window allows, and scroll only when even its smallest size does not fit. It should share the width sensibly with the trend, and it should follow the divider once the user drags it.

Today the frame places itself at the area's width and 0.9 of its height, growing to the form's whole size only when the area holds all of it. ShowTrend measures the form's pane as the form widget's width plus frame and any vertical scroll bar. It widens the frame into free area if it can, then sets fixed splitter sizes. Nothing afterwards reacts to resizes or divider moves, so the form simply sits at its natural size and scrolls.

The view is gaining a zoom, via ZoomToFit on a given room and reporting whether it fits. I want the frame to call it whenever its room changes, so I'll add FitForm and drive it from an event filter on the scroll area rather than scattering calls. I'll also drive it from splitterMoved, since that changes the room too. FitForm resizes the view, which can re-enter through the filter, so I need an m_bFitting guard.

With the trend shown and the divider untouched, the form is offered the whole width minus the trend's minimum hint. The form's pane is then set to the form's drawn width, and the trend gets the rest. Once the user drags, which m_bUserSplit records, the form just fits whatever pane it has. Toggling the trend resets that flag. Hiding the trend must refit, because the form regains width. Initial placement should take the whole area height when the form cannot fit, since it will be drawn smaller anyway. Tests should pin the zoom, to within 0.01, for rooms at the smallest, natural and largest sizes. They should also check that no items overlap at each zoom, and that scrolling happens only below the minimum.